Several methods on the grid class are declared virtual, yet nothing is meant to customise them by subclassing: DrawCell, HeaderSectionClick, BeginSearch, SearchKey and EndSearch. Their virtual form suggests an override point that does not exist and costs an indirect call. They should be plain member functions. The painter class's PaintRect has the same problem and needs the same fix.

Right now DrawCell, HeaderSectionClick, BeginSearch, SearchKey and EndSearch are all declared virtual. The comments read as fixed grid behaviour. A caption click takes the focus and sorts by the column. BeginSearch turns search on with an empty text and fires OnSearchBegin. SearchKey treats "\b" as a backspace and appends any other text. EndSearch turns search off. Owners customise through the On… events, so the virtual slots are probably just leftovers. Other members such as GetCellText and GoToRow stay virtual because they may really be overridden. keyboardSearch keeps its override.

Before dropping the keyword I need to search the project for subclasses that redefine any of these five methods, or PaintRect in the painter class. If a subclass has one, it would silently stop being called through a base pointer, and one marked override would fail to compile. Behaviour otherwise stays the same. A test could check that typing, backspace and header clicks still drive the search events and the sort as before.